Since the outputs of one run are now replaced as a set, the tests must check that a replacement failing partway through the commit rolls back everything already replaced and leaves no temporary file. The shared test helpers offer no way to make one particular target impossible to replace. They also cannot tell whether a read-only directory will really stop the test process, which it does not when running as root. The helper that lists a directory's names is also private to one test file, though other tests need it too.

The shared test header currently gives tests a temporary directory, whole-file reads and writes, a snapshot of the regular files in a directory, the golden-file paths, and a way to run the executable. The run tests keep their own `names_in` function, which lists every entry of a directory. Now that replacement goes through a set of outputs, the interesting failure happens in the middle of the commit: some targets are already replaced and the next one fails. These helpers give no way to cause that failure on purpose.

A read-only directory is the obvious lever, and it is the wrong one for two reasons. First, it stops the temporary file from being created, so the failure comes before the commit, not during it. Second, root or a process with CAP_DAC_OVERRIDE ignores it. The immutable flag fits better. A file with FS_IMMUTABLE_FL set cannot be renamed over or unlinked, but its directory stays writable, so the temporary beside it can still be created. The failure should then fall in the replacement step. I expect the hard link to the previous file to fail too, so the code probably falls back to a rename, which also fails. I will set the flag with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on a read-only descriptor, which does what chattr does. This needs `<linux/fs.h>`, `<sys/ioctl.h>`, `<cerrno>` and `<cstring>`.

Setting the flag needs CAP_LINUX_IMMUTABLE, and some file systems do not support it. So `set_immutable` returns an empty string on success or the reason it failed, and a test can skip with that reason instead of failing. An RAII `ImmutableFile` wraps it. Its destructor clears the flag, because otherwise the temporary directory could never be removed. It clears it only if setting it worked, so it never touches a file it did not change. For tests that still want to use directory permissions, `directory_permissions_apply` makes a probe directory under the scratch directory and sets it to 0555. It then tries an exclusive create inside, restores 0755 and removes the directory, ignoring errors on removal. It reports whether the create was refused, which tells a test running as root to skip.

I am moving `names_in` into this header, together with `<set>`, and dropping the local copy from the run tests. A run test now expects an empty directory after a failed run in a fresh directory, and the set-level tests will need the same check.

The tests built on these helpers should check three things after a failed commit. The snapshot must match the previous run byte for byte. `names_in` must list no leftover `.tmp-` names. A target that did not exist before must be gone again. When the flag or the permissions cannot be used, each test should skip with the reported reason, not pass silently.